On the organisation (所属) list and the federation list, the print frame is first built at the grid base's fixed size and then resized in each form's constructor. Each screen whose 実行 panel needs a different width has to reach in and resize it afterwards. Each list should instead declare its print frame's size once, together with the rest of its setup, and get it at the right size from the start.

Today GridMaster's constructor calls gridframe::makePrintFrame with a fixed 2895×1200 twips whenever printFrame is set. frmMasShozoku then resizes print.Frame1 to 2535×1200, and frmMasDantai2 resizes it to 3030×975. So the frame is made at one size and changed afterwards. That order is fragile: anything makePrintFrame places by the original size, such as the 実行 button, may no longer fit. It also spreads layout details outside the Setup that describes each list.

I will add printWidth and printHeight to GridMaster::Setup, defaulting to 2895 and 1200 so that lists which never resized behave as before. GridMaster will pass these values to makePrintFrame. 所属 then sets printWidth to 2535, and the federation list sets 3030, with a note that it has to hold 実行 under the two choices. I am deliberately leaving the federation list at the default height of 1200 rather than carrying over the old 975, so that the button fits below the options. Both constructor resizes go away.

A test should open a list through forms::showForm, choose Option2 and press F4. It should then check that no message box appears and that the preview is built, which confirms the print frame is still wired up.